UI test scripts can press buttons and select rows, but they cannot double-click a row or press Enter on it, so they can't exercise list views that act on activation. One example is the data-file manager's list. Scripts need a step that activates a given row of a named list control. The script parser test should confirm that this step is read correctly.

Right now the script parser knows Answer, Press, Select, Print and a few other kinds. A "select" step only makes a row current. In Qt, a double click or Enter on an item view emits activated, and nothing in a script can cause that. The new file-manager window tests will probably need to activate rows in the list. So I'm adding an "accept" step, written as "accept <control> <row>", which the parser stores as Kind::Accept with the control name and row number, the same as select. In the driver, accepting a row reuses selectRow and then emits activated on the view's current index. Doing it this way keeps the row checks in one place instead of simulating mouse events.

In the parser test I'm adding "accept ?LISTQUEUE 3" after "print cancel". That raises the step count from 15 to 16. The test should pin down the kind, the control "?LISTQUEUE" and row 3. It should also check that an accept step does not answer a prompt, because it acts on a control, just as select does.